The Qt operator window still lacks three commands that operators rely on: choosing the media folder, rebuilding the library index, and starting a new event. The buttons for them do nothing today. The queue list also shows no song lengths for rows whose duration is not yet known. The window should support all three commands, stopping playback and filler music and resetting the filler tunes where that makes sense. It should also fill in the missing queue durations in the background. Both the pickers and the duration reading must be replaceable so that tests can drive them.

The main window header already has sections for startup library load, search, operator history and closing. Nothing in it handles changing the media folder, rebuilding the index or starting a new event. The window's deps carry a dialog presenter and a dispatcher but no file picker. Nothing reads durations for queued songs either, so the refreshQueueList stub only rebuilds the list. The work goes in two new translation units, MediaFolderChange.cpp and NewEvent.cpp. The header gets attachMediaFolderCommands, which fills in the picker and duration reader the deps left null and connects the controls. It also gets three FireAndForget click handlers, so each command can await a dialog and the folder picker as a coroutine.

The deps take the picker as a raw FilePicker pointer, matching how dialogs are handled. When it is null the window builds its own QFileDialog-based picker and keeps it in ownFilePicker_, mirroring ownDialogs_. The DurationReader goes in as a shared_ptr rather than a raw pointer, because a worker-thread read may finish after the window is gone. A null reader means the window falls back to libavformat. The prefetcher is a member, queueDurations, constructed with this. Its header and implementation are still to be written. refreshQueueList calls scheduleQueueDurationPrefetch once the list is rebuilt. I add a public isShutDown() so the prefetcher, and any coroutine resuming after an await, can bail out once the window has closed for good instead of touching a dead UI.

The commands need some playback control. isPlaybackActive has to count media that is still opening, not only media that is playing, so the commands can ask for confirmation or stop first. stopPlayback unloads the media but leaves the performance current. stopFiller stops the filler tunes. resetFillerTunes restores the fresh filler state and saves it. openOperatorPanel lets a command jump to the relevant section. For now these are stubs in the test build's stub file, alongside the existing ones. Because the picker and reader live in the deps, any existing deps construction should still compile, though I should check.

Tests should pin down the following. A null picker or reader in the deps yields working defaults. Cancelling the folder picker leaves the library unchanged. A new event stops playback and filler and resets the filler. A queue refresh triggers a prefetch. A duration read that completes after shutdown does not touch the window.